The asset store test file doesn't match the project's formatter output. Its include block lists "test_support.hpp" ahead of the app and platform headers instead of sorting them alphabetically. Several long initializer lists and loop headers overrun the column limit or are packed by hand. The trailing comments on the peak-amplitude assertions use the wrong spacing. Other sources in the project are being brought in line with the formatter at the same time, and this file should follow. Running the formatter over it should produce no changes, and test behaviour must stay exactly the same.

This file is a test for the asset store. It builds the store's expected names in registration order in expectedNames(): the sound effects and music under "sfx/", then kImages-prefixed font and image files, a loop for the numbered jpgs, a short list of named pngs, and a loop over the letters 'b' through 'i'. expectedImages() lists the expected image dimensions. The sound-effect test loops over ten effect names and checks the peak sample bounds. None of this logic needs to change. The only issue is layout that the formatter would rewrite.

The cause is plain drift. The include block has "test_support.hpp" before "app/asset_store.hpp" and "platform/platform.hpp", which breaks the alphabetical order the formatter enforces. The names initializer is packed several items per line with uneven padding. The for over powerbar, heart and the other pngs puts its body on the same line as a header that is already too long. The aligned continuation lines of the expectedImages initializer don't line up with the opening brace. The range-for in SoundEffectsAreShortCleanSixteenBitWaves wraps inside its braced list, when the formatter would break after the colon instead. The "// normalised" and "// without clipping" comments have three spaces before them where the style uses two.

I'll run the configured formatter rather than hand-editing toward some other layout. The asset catalogue and drawing sources in the same sweep end up with formatter-style output, such as column-packed initializers and lambdas broken onto their own lines. Matching the tool is what keeps the file stable on the next run. Hand-tuning the names list into the same columned style the catalogue got is tempting, but the formatter chooses one name per line here. That is probably because the kImages + "..." entries are expressions rather than uniform calls. I'll accept that choice instead of fighting it.

The main risk is reordering the includes. If the app or platform headers relied on something pulled in by test_support.hpp, putting it last could change what compiles. Since it now comes after them, it can only gain earlier context, not lose it. Still, it is worth building the test to confirm. I also need to check that no string literal, count, or loop bound changes. In particular, the names order has to match registration order exactly. The loop bounds 1..31 and 1..32 and the 'b'..'i' range must stay untouched, as must the thresholds 20000, 32000, 200 and 3000.0 and the 44u header size check.

Nothing else in this file needs to change. The sibling sources are handled in the same formatting pass, and I only need to confirm that they still build. Any test helpers defined elsewhere should be left alone.

No new test is needed. The existing suite should pass exactly as before, since the expected names, image sizes and sound checks are the same values. The real check is that running the formatter again leaves the file unchanged, and that the whole suite still compiles and passes with the reordered includes.